The steps-per-unit field in the monitor parameters window only understands a point as the decimal separator, so "1,5" is read as 1. Scale limits and parameter files already accept a comma. All decimal input should follow the same rules.

Right now ApplyStepsPerUnit calls ScanLeadingNumber. That function converts the text to Latin-1 and runs std::strtod, which follows the C locale, so it only accepts a point. With "1,5" it stops at the comma and returns 1. ParseWholeNumber, used by ApplyScaleEdits, turns commas into points first. ParameterFile's ToReal does the same after it maps the regional separator. So there are three separate parsers, and one of them disagrees with the other two. I won't just patch the comma into ScanLeadingNumber. Instead I'll move the parsing into one shared DecimalText header with a whole-text ParseDecimal and a leading-number ParseLeadingDecimal, then remove both functions from MonitorLogic.

ToReal keeps mapping the regional separator onto a point, returns std::optional, and hands the rest to ParseDecimal. StoreValueText then checks the optional. The leading variant must keep ignoring trailing text ("400abc" gives 400). It must reject empty text, non-numeric text, and non-finite results. Tests should cover those cases, plus "1,5" giving 1.5 in both variants and spaces around the number.